Whole-file saves in the shell still go through Qt's save file, guarded by link checks before and after the open. A link made between those checks can still be followed, and the look and the open never quite agree. The shell should save through the same replacing writer the formats already use, so that a save never writes through a link and still tells a refused link apart from other failures. Writers whose target the operator named should also be able to replace a link at that name. A target whose name is near the longest the system allows should still save, and one that is too long should be refused before anything is written.

Right now ReplacingFile can only be built inside the formats code. Its header pulls in the GNU `ext/stdio_filebuf.h` and the class carries no export marking, so the shell library cannot link against it cleanly. The writer refuses any symbolic link at the target, and the caller can only find out why by reading the text from `cause()`. The only way in is `stream()`. `WholeFile` hands a `QIODevice` to its fill callbacks, so it needs a plain write of raw bytes that returns false once the stream has failed. I'll add `write(bytes, count)` for that, and a `refusedLink()` query so `WholeFile` can keep its own link message.

For links I'll add a `Links` choice that defaults to `Refused`, which keeps every current caller as it is. With `Replaced`, `open()` treats a link at the name as absent. Nothing about the file it names is looked at or kept: not its permission bits, and not the write-access check. The new file then gets the usual new-file mode, and the rename swaps out the link itself. None of this rests on the `lstat` look, because the new file is always made fresh and the rename never follows a link. That is why I'm putting it here rather than re-checking in `WholeFile` the way it does today. I'll also move the GNU include into the source file and put the export macro on the class.

Long names bring two edge cases. First, the temporary name adds a dot and a pid-and-counter suffix, so a target name close to `NAME_MAX` would push it over the limit. I'll trim the stem so the whole temporary name fits. Second, a component that is too long already fails at `lstat` with ENAMETOOLONG, before anything is written. I'll document that and keep the system's cause.

Tests should cover these cases:
- With `Refused`, a link at the target is refused, `refusedLink()` is true, and both the link and what it names are untouched.
- With `Replaced`, a regular file takes the link's place and the file the link named keeps its contents.
- A name of exactly the maximum length saves.
- A longer name fails with the system's cause.
- `write` returns false after the first failure.

`WholeFile` and its fill callers still need a look once it switches over; it probably keeps `Refused`.